On the sale screen, when no product class is chosen, the product buttons for the placeholder class can show products registered by other stores. Each store should only see and sell its own products there, just as it does under its own classes.

The query behind `productButtons` probably filters on the class code only. For a store's own classes that is enough, because those classes already belong to one office. The placeholder class, code 1, is shared by every store, though. Products filed under it are probably returned for all offices, so one store's cashier could ring up another store's item. The fix is to make the product query always match `c_office` to the current store, not only when the class happens to be the shared one. Special-casing class 1 would leave the same gap if another shared class ever appears.

The ordering and the limit of twenty lowest codes still need a look once the extra condition is in, so the existing cap checks keep passing. The test should put two products under class 1, one for office 2 and one for office 3. Asking for class 1 must then return exactly one button, with code 6.